Maps with very many entries (a big one can hold half a million) must still list quickly and lean in memory, and `zorvan show` has to stay exactly right on them. Every row should be printed, and the STATE and SIZE columns must line up with the widest cell anywhere in the map, even when that cell is the last row. The summary line must count and total every entry.

I am reworking the map's rows for big maps. Each row becomes a compact view over its line, `GeneralFormat3` produces its digits without printf, and folder lookups go through a hashed table. With those changes, `show` is expected to print the table row by row rather than build it all first. That carries a clear risk: if the column widths are taken only from the rows seen so far, or from the first block of output, a late wide cell breaks the alignment. For the same reason I want to confirm that the summary still covers every row and that no rows go missing between blocks.

The test I need builds a map of 3000 files, far more than one block of output. Every file is one byte except the last, which is 1000 bytes, so the widest size cell is "1E3 bytes" and appears only at the very end. The exponent form comes from the general format switching once the integer part passes 3 digits, which also tests the new digit code. The test splits stdout into lines and checks several things. There must be 3003 lines. The header must be "STATE         SIZE  ENTRY". The first row must be padded to the nine-character size column, as in "present    1 bytes  file10000.dat". The last row must be "present  1E3 bytes  file12999.dat". The summary must read "3000/3000 still on disk, 3.91 Kb": 3999 bytes, shown to three significant digits.